While the init sequence waits for an instrument's answer, the attempt line keeps showing the last reply, even after the controller behind that device has been lost. The operator can't tell a dead controller from a wrong answer. The line should say plainly that the controller is lost. When the wait ends, the line should also be closed, so later messages start below it instead of on the same row.

Today scrInitAttempt always prints "attempt N: got "…"", followed by ", waiting for "…"". The reply fills whatever width kLineWidth leaves, and it always sets atLineStart to false. The wait loop in the sequence code calls it only while attempts are running, at most once per kWatchGapNs. After the loop ends, nothing closes the line. It also has no way to say that the controller is gone, because it only passes r->resp. The sequence code is being rebuilt around gpibExchange and gpibIsLost. The watcher gets a null reply for a lost controller, along with the device number and a "last" flag, and one final call is made after the loop if any attempt ran. I extend scrInitAttempt to take the controller number and the last flag. A null got prints "controller N lost, waiting for" in place of the reply field. With no reply to squeeze, no width budget is needed there. The head buffer grows from 32 to 48 bytes to fit the longer prefix. When last is set, it writes the newline itself and leaves atLineStart true. That keeps the cursor bookkeeping inside the screen code, so callers don't have to know it.

The header declaration and its comment need the same signature. The caller in runStart now hands gpibInit both scrInitLine and scrInitAttempt. A test should check three things. The first is that a lost controller on the first attempt still opens the line with "\n". The second is that the text fits within kLineWidth. The third is that after the last attempt the next scrInitLine output starts on a fresh line without a blank one.